Several lines in this walk-timing program run past the project's column limit: the `tree` condition in `WalkFolder`, the `FindFirstFileExW` call, the `RegOpenKeyExW` branch in `wmain`, and the final `printf` of counts and seconds. The same kind of overlong lines turns up in other sources too. I want every line to fit within the limit, so the code reads without sideways scrolling and a formatter run leaves it untouched. Nothing the program does or prints should change: same places walked, same counts, same timing line.

Right now `WalkFolder` decides whether a place is a tree from three `PlaceUse` comparisons on one line. It builds the search pattern inline as `L"\\\\?\\" + base + L"*"` inside the `FindFirstFileExW` argument list, then wraps that call awkwardly. `wmain` has the `RegOpenKeyExW(...) == ERROR_SUCCESS` test and the closing `printf` on lines that are too long. None of this is wrong in behaviour. The only problem is width, and the aim is a pure reflow that matches what the formatter would produce, with breaks after `||`, after `==`, and between `printf` arguments.

For the find call I'll pull the pattern into a named `std::wstring pattern` before the call rather than only rewrapping the arguments. That keeps the call on two readable lines and makes the `\\?\` prefixed pattern easy to see. Semantically it is the same: the temporary used to live until the end of the full expression, and the named local lives through the loop body. Either way the buffer outlives `FindFirstFileExW`'s use of `c_str()`. The prefix, `FindExInfoBasic`, `FindExSearchNameMatch` and `FIND_FIRST_EX_LARGE_FETCH` all stay as they are, so long-path handling is unchanged. The `printf` format string and argument order must stay exactly the same, with only the line breaks moving. The same treatment is needed in the other sources with overlong conditions, `Note` calls and `for` headers. There, naming a subexpression such as the key name passed to `RegOpenKeyExW` is fine as long as it reads the same pointer.

Because behaviour shouldn't change, the existing tests should pass as they are. A good check that the walk still copes with paths beyond the usual limit is a test that builds a deeply nested folder through the `\\?\` prefix and drops a new file in it. That test should confirm the snapshot, draft and run still see that file. I'll also rerun the formatter to confirm it is now a no-op on these files.